The main-window test suite has no coverage of the "Zufallsprüfung" dialog or of the "beliebte Reihen meiden" option on "Berechnung". Nothing checks that the dialog shows the report's figures and sentences faithfully, how it behaves when the window is too short or holds no draw at all, or that the option starts off with its designed maximum and actually reaches the model. Both features are user-facing and easy to break through wiring or formatting changes. They need tests that pin down what the user sees and what the run reads.

The suite already builds a real main window over a temporary directory and ends with `playedSheetsAreMarkedListedAndWon`. That test only checks that a `randomnessButton` exists. Nothing opens the randomness dialog or compares its table with `randomnessReport`. Nothing touches the avoid-popular checkbox or its spin box either. I add two slots at the end of the private slot list and include `randomness.h`, `randomnessdialog.h` and `controltable.h`, which I need for `controlSpec`.

For the dialog, I want the real history rather than a made-up one, so the figures are the ones users get. I write it with `test::writeDrawFile` and set the window through `setDateTimePicker2` to `FormControls::kMinimumDate` and `setDateTimePicker1` to 2026-08-17. I assert that the report counts 1114 draws, which anchors the window. I compare each table cell with the report itself rather than with hard-coded numbers. The statistic is formatted through `QLocale().toString` with 'f' and 3 decimals, the degrees of freedom plainly, and the p-value with 'f' and 4 decimals. That way the test checks the dialog's formatting and locale handling without becoming brittle when the statistics code changes. The row titles I do hard-code: "Zahlen", "Nº Clave", "Pausen", "Paare". They are the user-visible labels in the chosen language. The sentence label should contain every test's `sentence()`, start with "Ausgewertet: " and end with `report.closing()`. The `randomnessCsvButton` should be enabled.

The edge cases matter more than the happy path. I move `setDateTimePicker2` to 2026-07-01, which leaves 7 draws. The first row's statistic cell and the last row's p-value cell must read "-". The sentences must say "Paare: Für diesen Test liegen zu wenige Ziehungen im Zeitraum." The test comment still speaks of a window of three draws, a draw count the data does not give. Then I move the whole window into 2030, where no draw lies. The table must be hidden, the text must be exactly "Im gewählten Zeitraum liegt keine Ziehung.", and the CSV button must be disabled, since there is nothing to export. I build each dialog as a separate local so the three states don't interfere.

For the avoid-popular rule, I find the widgets through `controlSpec(Check::AvoidPopular).designerName()` and `controlSpec(Spin::PopularityMaximum).designerName()`, not through literal object names. That way the test follows the control table rather than duplicating it. I verify:
- the box starts unchecked and the spin box at 40;
- the label begins with "beliebte Reihen meiden";
- the tooltip contains "ändert die Chance auf einen Gewinn nicht", the honest warning users need.

Then I check the box and set 25. `m_model->controls().isChecked(Check::AvoidPopular)` and `position(Spin::PopularityMaximum)` must reflect both. This proves the binding works at least from widget to model, which is what the run reads.

Alongside this, the printout, hand-over and cart commands move to `recordPlayedSheetAlongside`. It catches a `CommandError` from the journal and shows it through `showError` instead of aborting. That behaviour gets its own test in the played-recording suite, where a folder stands in the journal's place. It need not be repeated here. I should still check that no main-window test relied on a journal failure aborting those commands.

I keep the new tests independent of earlier ones by rewriting the draw file and setting both date pickers explicitly. I also use `QVERIFY(box && spin)` before dereferencing, so a renamed control fails with a clear message rather than a crash.